When a file is wiped, its content is overwritten, but the file system can still hold traces of it elsewhere. These include extra hard links, alternate streams, the old name, sizes and times. Compressed or encrypted files may also keep old copies of their data that a wipe cannot reach. Today none of this reaches the user. A job either ends cleanly or "with errors", and nothing in between says "destroyed, but look here".

The wipe windows, command-line output, log and report should tell the user about these cases. Real failures should be reported as errors. Files that were destroyed but may have left traces should be reported as warnings. Translators need the matching texts and the variables they may use.

This file is the list of language keys the program knows, with the variables each key may use. `StateVariables` gives the names every wipe window and `CommandLine.Percent` can fill in, from `State` through `FailedCount` plus the write/read counters. The file-wipe windows end in one of four states: `CompletedWithErrors`, `Completed`, `CancelledWithErrors` or `Cancelled`. The report likewise has only four statuses, so there is no place for a result that succeeded with reservations. Whatever new texts the engine, the windows and the report use must be declared here first. Probably a check matches the language files against this list, so a key missing here would not be usable.

The warning has to stay separate from the error. Folding it into errors would be the easy choice, because the status words and `JobHadErrors` already exist. But then a compressed file that was in fact destroyed would read as a failed wipe. The split follows what the window code does. `StateKey` appends "WithErrors" when there are errors, otherwise "WithWarnings" when `stateData.WarningCount` is above zero, otherwise nothing. So I add `WarningCount` to `StateVariables`, which makes it usable in every header and in the percent line. I also add `CompletedWithWarnings` and `CancelledWithWarnings` to the ended states of every wipe window prefix. The `OlderWord` fallback maps these to `Completed` and `Cancelled`, so a translation that lacks them still shows something sensible.

On the log side, the engine needs texts for each thing a file job may leave behind. `Log.HardLinkKept` takes `LinkCount`. The failures to delete a name, list streams, hide a name, or clear sizes and times carry the usual `kSystemError` variables. Opening a stream also needs `StreamName`, and a hidden name left behind needs `FileName`. `Log.CompressedFileWarning` and `Log.EncryptedFileWarning` take no variables. They are notes about the file, not failures with a system error, and they are what drives `WarningCount`. The command line gets `CommandLine.WarningAbout`, which takes `Target` and `Message` just like `ErrorAbout`, so warnings print beside errors in the same shape.

In the report, the step captions take no variables, because the report code supplies the count itself. Two kinds of steps are needed. The first covers what was taken away: names hidden, streams wiped and traces cleared. The second covers what remains: names not hidden, hard links kept, and compressed or encrypted files. The second group counts records that carry no count variable, so the report code has to learn to count records rather than read a variable. The statuses gain `StatusCompletedWithWarnings` and `StatusCancelledWithWarnings`. They take the same `KeptCount` and `NotStartedCount` as the existing statuses, so one call can fill any of them.

One edge case is a kept hard link. It is recorded as an error, not a warning, because the content is still reachable through the other name. Its result should therefore read "with errors" even though it also produces a step line. Another is a job that is cancelled after a warning: it should end as `CancelledWithWarnings`, not plain `Cancelled`. The English texts, and probably the other language files, need entries for every new key, and that still needs a look.

Tests should cover both paths. A report test should check each warning kind and the hard-link case: the step captions and counts that appear, and the status text in the CSV. A command-line wipe of a compressed file should still exit as destroyed, print the `WarningAbout` line and the `HeaderCompletedWithWarnings` header with `WarningCount` 1, and write no error records to the log.